A false frame start whose length bytes claim a long frame currently blocks the scanner. Any whole, valid frame that sits behind it is held back until more than the largest frame's worth of bytes has piled up past the false start. With a checked framing that adds latency for no reason, because a whole frame behind a false start can be trusted. The scanner should hand such a frame out at once and drop the false start with it. When nothing whole lies behind it, the first incomplete start should still be kept. Framings without a check need a way to keep today's waiting behaviour.

Right now `CFrameScanner::Next` walks the pending bytes one start at a time. It asks the codec to `Check` each one. On the first `NeedMore` whose available bytes are within `MaxFrameLength()`, it stops and skips everything before that start. So one junk byte pair such as 0xAA 0x0A stops the scan. A complete frame right behind it is not looked at until enough bytes arrive that the false start has more than the largest frame behind it. Only then is it treated as junk. That is the delay the existing "junk start bytes ahead of frames" case describes.

My plan is to keep scanning past an incomplete start rather than break. I will remember the first one in a `kept` index that starts at `pending`. If a whole frame turns up later in the same pass, it is returned the way a frame always is, and the false start goes with it. If none turns up, I skip only up to `kept`. That keeps the first incomplete start, not a later one and not the end of the buffer. Starts with more than the largest frame behind them stay junk, as now.

This is only sound when the codec's check makes a "frame" found inside another frame's body unlikely. A framing without a check could mistake a piece of a real, still-growing frame for a whole frame. So I am adding a virtual `WaitsAtIncompleteStart()` to the codec. When it returns true, the scanner breaks at the first kept start exactly as before. Which existing codecs should override it still needs a look.

The table tests should cover five things:
- A false start followed by a whole frame in one append.
- A frame completed by a later append.
- False starts in front of every frame.
- Two incomplete starts with nothing whole behind them, where the first is kept and the leading junk byte skipped.
- A frame followed by an incomplete start that is kept.

A separate test with a waiting codec should check two things. A whole frame behind an incomplete start is held while the start is still live. Once one more byte pushes that start past the largest frame, the frame is found.